The port page on the first tab sheet does not follow the interface language. Its scrolling label, the effect group box title, the three grid context-menu items and the port grid's column titles keep whatever text they were built with. They do not take the language pack's text at first showing, and they do not change when the user switches language from the menu. Every other part of the main window already follows the selected language. The port page should too, in both cases. One column title that is meant to keep the fixed text "Terminal" in every language should stay unchanged.

The main form already drives captions from an interface text map. It also runs language hooks such as fillNameTables during FormShow and SwitchLanguage. The port page is a separate widget placed on TeTabSheet1 through setPage, and the text map has no entries for its controls. So TeScrollingLabel1, TeEffectGroupBox1 and the menu items TP_RecCopy_N1, TP_RecV_N2 and N4 are never retitled. The grid headers come from the PortTable. Nothing in the language switch asks the table to rebuild them, so after a switch they probably keep the previous language.

The fix splits along that line. The static captions are just more rows in the map: texts 3, 4, 89, 90 and 91, marked Caption on MainWindow, using the same lookup-by-object-name path as everything else. This is better than having PortPage pull texts itself, which would give it a second language mechanism. The grid is different, because its titles live in the table model rather than on named widgets. For that I use a retitlePortGrid hook that calls PortTable::RetitlePortGrid. The entry point wires it next to the existing initialiseTables hook. The language code still needs a check that it calls the hook after the name tables are refilled, both on first show and on switch. Otherwise the titles would come from stale tables. The batch menu item keeps its fixed text, so it gets no map entry. Column 26 must keep reading "Terminal" in every language.

One edge case is timing. The page is set before FormShow, and the hooks must already be installed when FormShow runs the first language pass. Otherwise the first showing uses default texts. The test also depends on a second language pack being present, so it skips when that pack is not shipped, the same way its neighbours do.

The test builds a Window with Lan=1 and real PortNameTables and PortTable objects, and places a PortPage on the sheet. It wires fillNameTables, retitlePortGrid and initialiseTables the way the entry point does, then calls FormShow. A shared check compares the label, the group box title, the three menu captions and grid cell (0,0) against the pack texts 3, 4, 89, 90, 91 and 139. It also asserts cell (0,26) is "Terminal". It runs the check once, switches to language 0, confirms the pack's languageId changed, and runs the same check again.